On a Linux desktop the Qt main window has no tray icon. The program's tray behaviour (double-click to restore, right-click for a small menu) never reaches the window. That means a window that starts hidden or gets tucked away has no way back. I want the Qt window to show the program's tray icon whenever the desktop has a tray. Its double-click and right-click should reach the program. The right-click menu should pop up at the pointer, and its Restore, Reconnect and Exit entries should behave like the window's own commands. When there is no tray icon, minimising must never leave the window unreachable.

Today the test's fake model implements the window model with rows, status text, whether configuration is allowed, StartHidden, OnCommand and OnClose, and nothing about a tray. The window builds its menus through AddCommand. Each action's lambda treats ID_APP_EXIT as close() and ID_MINIMIZE as showMinimized(), and passes everything else to the model. The Reconnect entry on the menu bar has its own copy of that dispatch. The program calls TaskBarAddIcon once at start-up, but nothing in the Qt window can display an icon or react to it. Restore from a tray is therefore impossible, and StartHidden has nothing that could bring the window back.

The shell layer must stay free of Qt, and the window lives in a module the program loads at run time. So I don't want the program creating a Qt tray icon itself. Instead the view describes what it offers through a small interface, IWindowView: a tray (null without one), ShowWindow, and TrackMenu. The model gains AttachView, which the window calls once it is built and again with null in its destructor, and OnTrayNotify for clicks. The program then hooks its tray to the view and adds the icon at that point. It skips the start-up add when a window is wanted, and StartHidden becomes true only once the icon has actually been added.

On the window side, the dispatch moves into a single Command(id). Menu actions, the Reconnect entry and the tray menu all go through it, and it gains ID_RESTORE, which shows, raises and activates the window. Restore belongs with Exit and Minimize as something the window does to itself rather than something the model decides. TrackMenu rebuilds the popup each time, deleting the previous one, and pops it up at the cursor. Tray activations are mapped to the mouse messages the model already understands: a double click to 0x0203 and the context click to 0x0204. A plain single click is ignored, to match how the program reacts on other platforms.

The edge cases mostly concern the environment. A test machine may have no system tray at all, so adding the icon has to report failure there, and the test must compare against QSystemTrayIcon::isSystemTrayAvailable() rather than assume success. An icon id with no picture must fail to add. Exit from the tray menu goes through close(), so a model that keeps its window, as a service does, still keeps it. If minimising is meant to hide the window into the tray, it probably needs to do so only when an icon is really there. I still need to look at how the window's change-event handling treats minimising.

This file's fake model has to implement the two new pure virtuals, or it won't compile. It records the attached view and every tray click it receives.

One test should pin down several things together. The view is attached on construction and detached after destruction. Tray() is the same object the window exposes. The result of adding the icon follows tray availability, and a picture-less id fails. Double-click and context click arrive as exactly those two messages, and a single click arrives as nothing. The tray menu's entries come out in order with their text. Restore shows a hidden window, Reconnect reaches OnCommand, and Exit leaves the window visible when the model refuses to close. A second test forces the window's state to minimised, sends the window a state-change event and checks that the window is still visible, since the fake never adds an icon.